Calling a cloud function with a timeout, or hitting the auth REST client's transfer timeout, can tear down the network reply while it is still inside its own abort(). When the deadline fires and the reply is aborted, the caller's coroutine carries on and releases objects that are still running further up the stack. Timeouts should fail cleanly with the usual "não respondeu" error, and replies that finish normally should behave as before. Nothing should be deleted while the reply is still emitting finished.

Today `CallableFunctions::call` holds the reply in a `std::unique_ptr`, keeps a stack `QTimer` deadline and a stack `timedOut` flag, and `co_await`s the reply directly through qcoro. When the deadline fires, its lambda calls `abort()`. As I understand it, `abort()` emits `finished` from inside the reply, and the awaiter then resumes the coroutine right there. The coroutine stops the timer whose timeout is still running, reads the flag, and can run to the end. That destroys the reply and the timer while `abort()` and the timer's signal are still on the stack. `AuthRestClient::postJson` and `postForm` have the same shape: their transfer timeout aborts the reply internally, and the `unique_ptr` frees it as soon as the awaiter resumes.

I want two things. First, the reply is released with a deferred delete instead of immediately. Second, the wait resumes from the event loop after `finished`, so it never resumes inside the emitter. Both helpers live in a shared engine header, so the auth client and this file use them the same way, and the qcoro network-reply include goes away. I also pass `reply->isFinished()` to the wait, so a reply that has already finished does not hang. The deadline timer becomes a child of the reply so it goes away with it. The flag moves into a `shared_ptr` so the lambda never points into a frame that may already be gone.

There is one new edge case: the deadline can fire after the reply has finished but before the deferred resume runs. In that case I must not abort or report a timeout, so the lambda checks `isFinished()` first. Tests should cover a server that answers late, which should give the timeout error with no crash. They should also cover an answer that lands just before the deadline, which should succeed, and the auth transfer-timeout path.